Linux-only system calls are scattered through the portable code: madvise with MADV_WIPEONFORK here, plus inotify, getdents64, O_PATH, st_mtim and CLOCK_MONOTONIC_COARSE elsewhere. This makes it hard to see what a port to another POSIX system would touch. Fork detection should keep working the same way while it stops calling the Linux-specific madvise directly.

Today SeenMark() maps one anonymous private page. Under #if defined(MADV_WIPEONFORK) it asks madvise to wipe that page in a child. If that succeeds, it placement-news an atomic byte set to 1 there. If the call fails, or the flag does not exist, it unmaps the page and returns null, and the guard falls back to the process id. The only Linux-specific part is that madvise call and its preprocessor guard. That matches the other calls being gathered into one header that says what a port would use instead.

I am replacing the guarded madvise with a call to a WipeOnFork helper in PosixSystem.h that returns whether the page is now wiped in children. I drop the #if here, so that header has to give a false result wherever the flag is missing. That keeps the null-pointer fallback. The unmap-on-failure path and the zero-in-child contract are unchanged. A test should check that a forked child sees a new process through either the wiped page or the pid, and that a failed wipe still falls back to the pid.